When a simulator test performs a PCI programmed-I/O read or write through the fake stubs and no behaviour has been programmed for them, the call should not pass silently. It should stop the process with exit code 1 and the library's standard "uba" error saying "should not be here", so the mistake is obvious.

The fake PCI layer is meant to fake a NIC for the "uba" code under test. A programmed-I/O access that no test set up is a test bug. If the stubs quietly do nothing or return garbage, the failure shows up far from its cause. I want both the write and the read stub, when no method is programmed, to go through the same fatal path the library uses elsewhere: it formats the error with library_error("uba", ...) and exits with code 1. The stubs take the caller's file and line, so the report can point at the caller. I still need to check how the stubs and that error helper are wired, and keep them consistent with the other fake hooks.

The test does not need the SimHooks fixture. It only needs a stub with nothing programmed, so a plain TEST is enough. It uses a zeroed 4-byte buffer for both the data and the address, a made-up caller of "/src/caller.cpp" at line 7, and EXPECT_EXIT. It checks ExitedWithCode(1) and a MatchesRegex on the library_error text, once for write and once for read, so neither direction can regress alone.